The test sources are not laid out the way the project's formatter would lay them out. The round-trip import test hand-aligns its table of layout switches and wraps a call that would fit on one line. Other tests have similar drift. Running the formatter over the tests should change nothing, so that real edits are not buried in layout noise. Test behaviour must not change.

In the round-trip test, the array of eight switch vectors for the export layouts is hand-aligned across three lines. The formatter would instead break after the opening brace and pack all eight entries onto one continuation line. Likewise, the `run_ventax` call for the import puts `options` on its own line, though the arguments fit within the column limit on a single line. I am taking the formatter's output rather than adjusting the table by hand, because a hand layout would drift again on the next formatter run.

Other test files get the same treatment. One-line struct definitions are expanded. Long string literals are split at the column limit. Includes and using-declarations are reordered as the formatter sorts them. Because the formatter may also re-sort includes elsewhere, those files are worth a check for order-sensitive headers. The changes are purely to whitespace, line breaks and ordering, so no test's meaning changes. Splitting adjacent string literals keeps the same concatenated bytes, including the escape sequences. The existing tests should pass unchanged. The check that matters is that the formatter is idempotent on these files afterward.